Some command-line behaviour is not pinned by the file tests. The check that a FIFO given to --trace is refused is run through "query", but it should run through "write", the command whose trace matters here. The "names" test also never sets a three-digit band such as 160. The wanted output lists 160 first, then 80, then AC1, in aligned columns, so ordering and alignment regressions get caught.

The FIFO-as-trace case currently runs "query --port @ --trace ~/f" and expects "--trace: \"~/f\" cannot be written: it is a FIFO (named pipe), not a file". I am moving it to "write --port @ --trace ~/f" with the same expected message and exit status 1. Why the command matters is my inference. Probably "write" is where the trace file is opened, or "query" treats --trace differently now, so the FIFO refusal should be tested there. Before settling it I still need to look at how each command parses --trace and when it opens the file. The message text stays exactly as it is, so only the command changes.

The "names given" case sets 80 and AC1 only. I am adding 160=Dipol and expecting "160  Dipol\n80   Groß-Beam\nAC1  Яги 4 el\n". That pins three things: a three-digit band name is accepted, bands come out in band order with 160 before 80 and the AC outputs after, and the name column stays aligned when the longest key is three characters. AC1 was already three characters, so the width itself should not move. The escaped spaces in the Cyrillic name stay as they are. The same change set also extends the port-description escaping test to DEL, which does not touch this file.